The GUI smoke tests cover too little of two behaviours. For the canvas scroll bars, only a single line-down arrow on each bar is checked. Line-up, page-down and page-up are never exercised. The test also does not check that a page step is bigger than a line step, or that the other axis stays put. For the splash screen, only dismissal by the first key is tested. Closing the splash the way its own timer does, after an earlier splash has been hidden, is untested. Both paths should be pinned down so that regressions in scrolling or splash teardown show up.

Today the smoke test sends one wxEVT_SCROLLWIN_LINEDOWN to each orientation. It then checks only the direction of the move: the coordinate along that bar grows, and the other coordinate does not grow. That leaves real gaps. LINEUP might not return to the start. PAGEDOWN might move by a single line or not at all. An event for one bar might drift the other axis downward without being caught, because the check is a strict greater-than comparison against the start position.

I want the loop to send, for each orientation, the sequence line down, line up, page down, page up, and record the position after each event relative to the starting position. I'll store each sample as a pair of along-the-bar and across-the-bar offsets. Normalising on the bar's own axis lets one expectation serve both orientations. The expectations are then:
- the first move is positive;
- the page move is more than twice the line move, since a page is many lines;
- the whole record is exactly {line, 0}, {0, 0}, {page, 0}, {0, 0}.
Comparing the full vector in one go shows every step when it fails, and SCOPED_TRACE(orient) tells me which bar it was. This depends on each up event undoing its down event exactly. That should hold as long as the start position isn't clamped at an edge. Earlier steps scroll away from the origin, but I should check the canvas has room to scroll a page down from there. I'll need std::vector and std::pair in the test, which are probably already reachable through its includes, but that still needs a look.

For the splash, the existing test ends once the key has hidden it. I'll pump events first so the hidden splash is really destroyed. Then I'll show a fresh one with CSplashWnd::ShowSplashScreen and assert IsShowing. Next I'll close it through Current()->Close(true), the same way its timer would. Finally I'll wait until IsShowing turns false. This covers the case where a second splash must tear down cleanly and clear the current-instance state, not leave it dangling from the first one.

Nothing in the production code needs to change for these tests if the behaviour is already right. If PAGEDOWN turns out to step by a line, or the close path leaves IsShowing true, the fix belongs in the canvas scroll handler or the splash's close handling.